When the terminal UI has less room than a control wants, two things render badly.

A picture squeezed to fewer than four cells wide still draws a few coloured cells that mean nothing. It should be left out, and those cells should keep the terminal's own colour.

A list or summary too narrow for all its columns shrinks every column. A label like "Print Server Name :" becomes "Print Server N", cut mid-word. Instead, the columns that fit should show whole, and only the column that reaches the right edge should be cut there. A column in the middle should never be cut.

Today the paint code draws a picture at any width the layout gives it. In the existing picture test it draws two cells wide for the odd-row case and three cells wide without line drawing. At those sizes the half-block cells carry almost no information. They also look like stray colour next to real controls.

For lists, the column widths come from dialog units, for example 72 and 120 in the summary test. When the total does not fit, each column gets a share of the cells. In a 32-cell row that leaves "Print Server N" beside a whole value. Scaling keeps a piece of every column on screen, but the piece it keeps from the label is the part that tells the user what the value is. I would rather lay the columns out left to right at their full width and let the edge cut whatever runs past it. That is also how a scrolled list already behaves, so the two cases will agree.

Pictures get a four-cell minimum width. Anything narrower paints nothing, and its cells stay at kTerminalColour. That means the two existing picture cases that used two and three cells must widen to four, or they would test the empty case by accident. A squeezed case at three cells should check that a cell the ascii case paints red stays in the terminal colour. For the lists, the summary case at 32 cells should read "Print Server Name : 02:4E:57:10:", with the first column whole and the value cut. A server-list case at 45 cells should keep Device Name, IP Address and MAC Address whole and cut only the Port column at the edge, to "Po" in the header and "P1" in the row.

One edge case still needs a look: a first column that is itself wider than the whole row. It probably should just be cut at the edge too. The scrolled cases, which start from the first column from which the rest show whole, should keep their expectations. I also need to check that the screen layout tests still hold, now that buttons and labels are meant to show whole rather than relying on columns being scaled down.